Today the backup is packed completely into its 7-Zip archive before any of it goes to the cloud server, so a large backup spends the whole packing time doing no sending. The send should start while the packing is still running, on its own thread, so the upload overlaps the compression. The main send should then finish from whatever already arrived, without logging in to the server a second time. It should stop when the run is stopped. Partial copies on the server that were cut off and never resumed should not pile up forever.

At the moment `Compactar` builds a `T7Zip` knowing only the level, the hidden names, the progress and the password. `Login(Usuario, Alvo)` always makes a fresh `TLibSSH2` and connects it. In `Realizar`, when `fRetomadoDe` is zero it sends the whole file by SCP; otherwise it resumes by SFTP from that offset. For a send to run during the packing, three things are needed. The packer has to report what it writes. A second `TBackup` on a worker thread has to be able to hand its live connection over. And the resume path has to cope with a partial that is already the whole archive.

For the first, I add an optional `T7ZipEscrita *Escrita` to `Compactar` and pass it to `Zip.EscritaAcompanhar`. It defaults to null, so existing callers are unchanged.

For the hand-over, I add `ConexaoAdotar(Outro)`. It moves `Outro.fSSH` into `fAdotada` and remembers `Outro.fServidor`. `Login(Usuario, Alvo)` then takes the adopted session only if it is still `Conectado()` and was made for the same `Alvo.Nome`. In every other case the adopted session is dropped and the connection is made as before. I considered sharing the session between the two objects instead, but a single owner is cleaner.

Because the worker's `TBackup` should stop on its own flag rather than the run's, it gets `SinalDefinir`. `Login` passes that signal to the new `TLibSSH2` before connecting, so a slow connect can be cut too.

For the full-size case: when `fRetomadoDe` equals the local file's size, SFTP has nothing left to send. In that case I take the digest straight from `Resumo->Hex()` and report progress as complete. I assume `Resumo` already holds the hash of the prefix here, as it does after the SFTP path, but that needs a look where it is filled.

The retention code is also the first code outside `ParcialCaminho` that needs to recognise partial names, so the ".orv-parcial" suffix moves into a shared constant. The retention code uses it to clear out stale partials older than a day.

Tests should pin down these cases: adoption is used only for the same server name; adoption is skipped when the adopted session is disconnected, and a fresh connection is made; the adopted session is consumed even when it is not used; and a resume whose offset equals the file size makes no transfer but still yields the right digest.